The login, company-window and main-window tests currently drive dialogs by reaching into widgets directly. They set text with setText or setEditText and call click() or trigger() in code. That skips what a real operator has to do: the control must be visible and enabled, focus must move, and keys must be typed. A test can therefore pass against a window that a person could not actually use. I want these tests to act the way a user does, through clicks, typing and key presses, so that a hidden or disabled control makes the test fail. Chinese text is the exception, since it reaches a field through the input method.

Today each scripted dialog driver in this file looks up a child with findChild and manipulates it programmatically. On the QComboBox "RzComboBox1" it calls setEditText. On "RzEdit1" and "RzEdit2" it calls setText. On "RzBitBtn1" and "RzBitBtn2" it calls click(). The key tests use QTest::keyClick straight on a findChild result. None of this checks that the widget is visible or enabled, and none of it sends real input events. If a button were disabled, or a field hidden behind a layout mistake, the programmatic click() on a QAbstractButton would still not go through. setText, though, would happily fill a field no user could reach, so the tests would not notice.

The sibling test files are moving to a shared helper header, user.h, with functions that drive controls as a person would. User::type takes a dialog and a control name and types text. User::click takes either a dialog plus a name or a widget directly. User::key sends a key to a widget. User::control finds a named control. User::paste puts text into a control. User::trigger fires an action on a window. The new POS settings and member window tests already use them. I'll switch this file over so all the login-related tests share one vocabulary. Otherwise half the suite keeps the old shortcuts and can keep passing against dialogs a user cannot use.

Chinese is the one case that needs care. Typing 好运来二店 keystroke by keystroke is not how it reaches a field; a user produces it through an input method, and QTest key events cannot simulate that. So for the company window fields I use User::paste on the control and leave a short comment saying Chinese comes by input method. That way the choice does not look like an inconsistency. ASCII names and passwords such as "admin" keep going through User::type.

Some call sites stay as they are. The double-click in doubleClickAsksForManager already uses QTest::mouseDClick at a point on the dialog, which is a real event. The assertions that read text back, such as the edtTel check and the combo item comparisons, still use findChild, because reading state is not user input. In the key test I still send Return and Escape to "RzEdit1", only now through User::key on User::control.

One edge case is visibility. If the helpers insist that the target is shown, dialogs opened by Windows::showModal are presumably visible while the driver runs. The main window test, however, constructs TMainFormhy_frm without showing it. Over there I'll add w.show() before the clicks on PNGButton9 and PNGButton12 and the User::trigger calls. In this file every interaction happens inside a modal driver, so I expect nothing extra is needed, though that is worth confirming when I run the tests. I'll also add the user.h include and move the dm.h include into sorted order.

The tests keep the same assertions: showModal returning Accepted or Rejected, the combo contents, the company row edited rather than added. They should pass unchanged. What the tests now also pin down is that the login and company dialogs can be completed through their visible, enabled controls. The OK and Cancel buttons must respond to a click, and Return and Escape on the password field must accept and reject the dialog.